The scroller issues a draw call for every glyph of the scroll text on every frame. The text runs many screens long, so most of that work goes to glyphs that land entirely outside the 1280-unit drawing space. Only glyphs that reach into the visible area should be drawn, and what appears on screen must stay exactly as it is now.

Today DrawScroller walks every byte from ScrollBytes(). For each one it looks up the glyph with LoadedGlyph and calls GlyphQuad at pos minus the scroll shift whenever the glyph index is non-negative, then advances pos by ScrollAdvance. Nothing checks whether the quad can be seen, so the cost grows with the length of the text rather than the width of the screen. I will compute x once per glyph. Glyphs to the right of the space are handled by stopping the loop as soon as x is at or past 1280. That is valid only because advances never go backwards, so every later glyph lies further right; I should confirm that ScrollAdvance never returns a negative value. Glyphs to the left are skipped but not broken out of, because pos still has to accumulate their advances.

A glyph counts as reaching into the space when x plus its quad size, taken as 16 times scale, is above zero. The left test is strict, so a quad whose right edge sits exactly at 0 is dropped. The right test treats x equal to 1280 as outside. The header comment for DrawScroller16 and DrawScroller32 needs a line saying glyphs wholly outside the space are not drawn. A test should pin down that GlyphQuad calls happen only for quads overlapping 0 to 1280. It should cover the exact boundary values, and show that the positions drawn are the same as before for every offset.